Clicking a finding in the plan check window should select the product it names. Today the window selects by picking a point in room coordinates, which can reach the wrong object or none when products overlap or the position is off. Callers need a way to select a plan object directly by its identity, exactly as a click on it would.

At the moment the check window keeps, for each row, the centre of the product it names, worked out from a FloorMap and the product list, and hands that point to a select callback. That goes through the pointer, so whatever is drawn there wins, not necessarily the named product. The engine already has SelectTag, which highlights an area by tag and fixes the selection. I want a public entry point, SelectByTag, served under a new function code after GetSelectionOutline, taking a layout list position or a design position plus kDesignTagBase. SelectTag has to return whether any area carried the tag.

It must refuse, leaving the plan and its undo history alone, in five cases: a placement or move owns the pointer (trackDraw or moving); the tag is at or beyond kDesignTagBase + kMaxListEntries; RecordOfTag finds nothing; the tag is a layout object while in design mode, since a click passes over those there; or no area carries the tag. The window then maps a finding's product number to the tag of the nth PRODUCT record, its design index plus kDesignTagBase. Tests should cover selection, outline centre, takeover, refusals keeping the selection, key moves reaching it, and refusal while something hangs at the pointer.